When a folder is selected, the loader checks on disk for each record's thumbnail file twice, even when the record is up to date and nothing could have changed. On large folders this extra filesystem access slows loading. The check should happen once unless the thumbnail has just been regenerated.

In FolderLoader::selectionChanged, each record in the scan loop calls fileExists(rec.Filestore). If the file is missing, or recordIsStale(rec, listed) reports the record as stale, it is rebuilt through builder_.refreshCurrentRecord and then posted. After that, fileExists(rec.Filestore) is called a second time to decide whether to append the image to the grid, add to FolderBytes and record the file in FolderFiles. In the common case, where the file exists and the record is fresh, that second call only repeats a result we already have.

I'll keep the result of the first existence check in a local flag. I re-check only inside the refresh branch, after post(), because the refresh may have produced the thumbnail, or Filestore may now point somewhere else. Dropping the re-check entirely would be wrong: a record that was just regenerated would then be skipped. A test should confirm that a missing thumbnail which the refresh creates still ends up in the grid, and that a fresh record is appended exactly as before.